The rule that shrinks a name on a player's plate (try 18, then 16, then 14 while the name is wider than the plate) is buried in the painting code. It cannot be tested without Qt. The rule should be unit-testable at every window scale and font percent, with no change to how plates look.

Today `TForm1::drawNamePlate` loops over 18, 16 and 14. For each size it sets a pixel size of `adjustedFontSize(scale.S(size), FontPercent) * 7 / 8`, with a floor of 6. It measures the name with `QFontMetrics` and stops at the first size that fits within `S(150)`. If nothing fits, the loop falls through with 14 still set. The decision and the measuring are tangled together, so only a running widget exercises the rule. I want to pull the size choice into the layout code as a pure function. It takes the `Scale`, the percent and a width callback, and returns the design size. The callback gets the font height. The 7/8 em conversion and the floor of 6 stay in the painter's lambda, because they belong to Qt's font model, not to the rule. The painter then sets the font once more at the chosen size before drawing. That needs `<functional>` in the header.

A test should pin down several cases. A name that fits at 18 stays 18, and so does a width exactly equal to `S(150)`, since the comparison is `<=`. An overflow at 18 drops to 16. Two overflows give 14 whatever the width. The percent scales the measured height, and a larger mode scales both the font and the limit.